The round-trip test that reads each display back carries its own helper just to fold a degree reading's error modulo a full turn. That is extra code to read and keep right when the standard library already does this. I want the test to check the same thing with less code.

Today `angleDifference` takes `std::fmod(a - b, 360.0)` and then nudges the result by ±360 so that it lands in (-180, 180]. The round-trip test uses it only when the reader is `kDegrees`, so that a reading one full turn away from `d.value` counts as correct. A helper like this is easy to get subtly wrong, and `std::remainder(x, 360.0)` already returns x minus the nearest multiple of 360. That result is exact and lies in [-180, 180]. So I delete the helper and compute the error inline, with a short comment saying angles are taken modulo 360. I prefer this to keeping `fmod` with its manual folding, because it is one call and needs no branches.

The only difference in behaviour is at an exact half turn. There `remainder` rounds the quotient to even, so the result can be -180 where the helper gave +180. That only matters if the sign of `error` is used. I still need to check that the comparison against `allowed` uses the magnitude. Since `std::remainder` comes from <cmath>, which already supplied `std::fmod`, nothing else should need to change. The existing round-trip test should pass unchanged. An angle read back exactly one turn off should give an error near zero.